Three places now write files "safely" with their own copy of the same QSaveFile open/write/cancel/commit sequence, and they differ only in whether they allow a direct-write fallback. I want one shared way to replace a file's contents, so that each call site states its fallback choice plainly instead of repeating the boilerplate.

Today PresetFileInfo::SavePresetFile builds the scrambled preset bytes. It then opens a QSaveFile with setDirectWriteFallback(true), writes, and cancels on a short write. On success it commits, so a failed write keeps the earlier file. WriteDefaultDataFile and WriteFactoryProgramCopy repeat the same sequence but deliberately leave out the fallback, because a direct write would truncate the earlier file first. The only real difference among the three is that one boolean, and it gets lost inside copied code. I am moving the sequence into a helper, ReplaceFileWith(path, bytes, ...), in model/FileReplace. Its default is no fallback, and callers opt in with DirectWrite::Fallback. That keeps the careful behaviour as the default, so a caller can't switch the fallback on by accident.

The preset save passes Fallback, which keeps its current behaviour. The other two rely on the default. Each file drops its QSaveFile include. Tests should check that a failed write leaves an existing file untouched and that a successful write replaces its contents byte for byte. They should also cover the fallback case, probably in a directory where no temporary file can be created, where the preset path still succeeds.